The device model that checks a programming bit stream knows only two memories. The flash is one, and the EEPROM is the other, with its own hard-coded instructions, buffer and counters. Any other memory a part has that the serial interface can write gets counted as unknown instructions, and the stream check cannot report what was written to it. We want the model to play every memory in the shared memory table the same way. Each should get its own cells, written marks, page buffer and write count, so the checker, the script writer and the timing treat all memories alike.

Today DeviceModel has a separate field for each memory. The flash lives in `flash`, `written` and `pages_written`. The EEPROM lives in `eeprom`, `eeprom_buffer`, `eeprom_loaded` and `eeprom_writes`. The play logic decodes C0, C1, C2 and A0 by hand, and its EEPROM address helper works modulo `eeprom.size()`. Chip Erase fills both byte vectors by name. Every memory added this way would need another set of fields and another branch, and the doc comment on the play function would have to list opcodes for each one. The project already describes memories as rows in `kMemories`, declared in device/memories.h. Each row has an id, a name, and sizes taken from the part. The model should be driven by that table instead.

My plan is a per-memory record, MemoryCells. It holds the bytes (erased to 0xFF), a `written` mark for each byte since the last chip erase, a byte page buffer with its `loaded` marks, and a `writes` counter. DeviceModel gets an array of these, `memory`, indexed by row id. The constructor loops over `kMemories` and sizes each one with `row.bytes(part)` and `row.page_bytes(part)`. The `Instruction` alias also moves to the shared header so both the memory rows and the script writer can use it.

The flash does not fit cleanly. Its page buffer holds 16-bit words, loaded by low and high byte, and page writes AND into the page and can wrap past the end of the flash. I will keep `page_buffer`, `loaded`, `page_writes` and the wrap counters as they are. The flash's MemoryCells will carry only its bytes, its written marks and its writes, with `writes` counting pages in place of `pages_written`. I considered forcing the flash into the byte-buffer shape, but that would hide the word semantics the checks rely on, so the flash's cells get no buffer.

There are a few edge cases. A part may lack a memory entirely, and then its byte vector is empty. In that case the buffer must also be empty, so the modulo in the page write never divides by zero, and the memory's instructions count as unknown. A memory that exists but has no pages gets an empty buffer, so its page loads and page writes count as unknown too. Chip Erase now clears the bytes and written marks of every memory. That still includes the EEPROM, and the model still does not know about EESAVE. It also clears memories that may not really erase, which probably needs checking against the parts. The timing function `busy_after` should take each memory's own write time after a byte or page write, not just the EEPROM's.

Other code that reads these fields has to follow. The stream report reads the flash's `writes` instead of `pages_written`, and `difference` takes a memory id. For non-flash memories it reports what the chip holds against what the image holds, using the row's name. For the flash it still says whether a page write reached the byte. On the script side, the EEPROM-only structure and `after_eeprom_write` give way to a list of per-memory writes. Each entry carries its own wait and its own instruction builders, emitted in stream order.

Tests should pin down several things. EEPROM byte writes and page writes land exactly as before. Chip Erase leaves every memory at 0xFF with no written marks. The flash's `writes` matches the old page count. The address wraps modulo each memory's size, and the page-buffer index wraps modulo the page. On a part without a memory, or without its pages, those instructions raise the unknown count. `busy_after` returns each memory's write time.